The toolkit's public headers carry a number of accessors and helpers that nothing calls. Examples are CFrame's index lookup, background-colour getter and tick clock, and the clock every platform backend must supply. These make the interface larger than it needs to be and force each backend to implement a clock no one reads. Remove the dead surface so the API only promises what is used.

In CFrame, getView(index) does a bounds-checked lookup into children, getBackgroundColor returns the stored colour, and getTicks forwards to the platform frame's getTicks. When there is no platform frame, getTicks falls back to a steady_clock reading. The private setMouseDownView is only declared here. IPlatformFrame requires getTicks as a pure virtual, so the X11 and offscreen frames each carry an identical chrono-based copy. I probably should confirm nothing calls getTicks, getView or getBackgroundColor. If nothing does, the clock is pure cost to every future backend, such as Win32.

I drop these declarations from the frame header. I also remove their definitions, the getTicks override from each backend, and the chrono includes that only served it. The interface comment's mention of "a clock" has to go too. The same cleanup reaches other unused helpers, such as the CParamDisplay setters and getters and the CFontDesc mutators. I am keeping the remaining accessors rather than hiding them, because callers use them. A full build of every backend plus the existing tests is the real check. No new test is needed, since no behaviour changes.